Print mode can only produce a readable report or CSV. Anything that wants to consume the per-tracker reports from a program has to parse text or CSV, and failed trackers leave nothing in the output beyond a message on standard error. Users want a JSON form, as one document (format=json) and as JSON Lines (format=jsonl), with times in UTC or local time (tz=utc or tz=local). Failed trackers should show up in that output too, and an -o file should not be left half-written.

Right now prt_format only separates readable (0) from CSV (1). The print driver dumps each tracker into a spool file, loads it and runs the chosen report. A tracker that fails gets one message on standard error and then the driver moves on. The content switch that asks for the jobs' captured output is set only for the readable report with the output option and style 1 or more. I will make prt_format an enum with readable, CSV, JSON Lines and JSON, where any unknown value still means readable, and add prt_tz for the zone. tz= only makes sense for the JSON forms, so check_print_options has to reject it otherwise, the same way quote is rejected without csv. parse_print_options rejects any tz value other than utc and local and echoes the whole item.

In the JSON forms a failed tracker should not just disappear from the structure. It gets an error record (a line for jsonl, an element for json) that carries the last line of its messages. The json form also needs an opening and a closing. When nothing is written, the result should still be an empty but valid document. All of this is held back while an -o file keeps its old content, so the file is not changed before we know there is something to write. The JSON forms should take the output option the same way the readable report does, so print_content_switch has to cover them. Tests should cover: a failing tracker producing an error record, the empty document, tz rejected with csv or rd, a bad tz value, and the return codes (-1 for failures, -2 for an unmatched -c) staying as they are.